When a week is rebuilt, the views publish an emptied week and then the new one. Today a repaint requested in the same turn can land between those two publications, so users briefly see a blank week or the stale one flicker. Each rebuild's two publications should be drawn once, together, without an intermediate paint.

Right now updateWeek awaits a zero-timeout QTimer twice through nextTurn: once before clearing sprints and reservations, and once before setting the new lists. Each wait is a separate timer started only after the previous one fires. A repaint posted while the first wait is pending can therefore be handled before the second timer fires, which paints the emptied week. Raising timer priority isn't an option. Instead I'll post both turns together, when the rebuild is set up, as queued calls on the application object at normal priority. A repaint asked for in the same turn goes in at Qt's low priority, so it should run after both. Each turn resumes the awaiter once, and a turn that has already arrived is ready at once. The QPointer checks stay as they are.

The test pins this down with a QObject that takes a User event posted at Qt::LowEventPriority right after updateWeek is called. Nothing is published before the loop turns. After the rebuild runs, the published sizes are 0 then 4. Delivering the posted event must then record that two publications had already happened.